When the inspect report gathers findings from the table file and the memo file, any list that hit its cap is merged wrongly. Its "more findings" summary comes across as an ordinary finding. The count of dropped findings, and whether any of them were damage, is not carried over. The merged report should show one correct summary covering everything dropped from every source, and its totals should be accurate.

Right now `inspectTable` merges lists with a local `copyAll`. It calls `from.list()`, which appends a `kMoreFindings` summary whenever `dropped_ > 0`, and then re-adds every entry, the summary included, through `add`. The target never learns the source's `dropped_` or `droppedDamage_`. The copied summary sits in `kept_` as a real finding and takes up a cap slot. `store` and `list()` then pop any trailing `kMoreFindings` by kind, so they can throw away an entry that was copied on purpose. I want a `Findings::addAll` that reads `other.kept_` directly and skips the trailing summary only when `other.moreAdded_` says one was appended. It stores the real entries, then adds `other.dropped_` to `dropped_` and ORs in `droppedDamage_`.

With that, `store` and `list()` should decide whether a summary is present by checking `moreAdded_`, not the last entry's kind. There is one edge case: a source with nothing kept but something dropped. `store` never runs, so a stale target summary stays. `addAll` has to pop it itself and clear `moreAdded_`, so the next `list()` rebuilds the summary from the new counts. I'm also adding a `total()` that leaves the summary out and counts kept plus dropped. The `copyAll` calls in `inspectTable` switch to `addAll`. Tests should check that merging two capped lists gives exactly one summary with the summed count, that the damage severity carries over, and that the empty-but-dropped source case is handled.